A malformed JPEG passed as the watermark picture (for example a truncated JPEG) is not handled the way other untrusted JPEG input is, and it should not break a conversion. Such a file should simply be skipped: the conversion should still succeed, with no watermark, just as it already does for truncated or oversized PNG watermarks. Watermark files come from users and must be treated as untrusted.

Right now pictureLayer detects the format with FreeImage_GetFileType and accepts PNG, JPEG and BMP. For all three it does a header-only load with FIF_LOAD_NOPIXELS, checks pictureFitsMemory against the width and height, and then does a full FreeImage_Load, passing JPEG_ACCURATE for JPEGs. That means JPEG watermarks go through the plain FreeImage decoder and not through whatever careful path the engine already uses for untrusted JPEGs. I'll route JPEG through loadJpeg from engine/loader.h, passing settings.image. I'm assuming, and still need to confirm, that loadJpeg does its own size checking and returns an empty Image when the data is malformed. PNG and BMP keep the existing header check and full load. I'm also dropping the early returns so that every failure leaves source empty and ends up at the existing null or zero-size check, which returns nullptr.

I could keep a single code path and only add error handling around FreeImage_Load. Reusing the loader instead keeps watermark JPEGs aligned with how main input JPEGs are treated. Unsupported formats still return nullptr. For the test, I'm adding malformed/vips-truncated.jpg to the list of broken watermarks and checking that the run exits with status 0. The existing cases (the truncated PNG, huge-header.png and testorig12.jpg) need to keep passing as well.